Inside-mesh tests (the upward ray, the downward crossing count, the up-and-down enclosure check) should use the tolerance scale of the mesh being queried. Today they take it from thread-wide state that a scope guard sets, which is fragile. Duplicate ray hits must still merge at a scale-relative distance, so a small mesh is not misjudged.

Right now the StlObject inside tests open a ToleranceScope on toleranceScale(). The deeper helpers read that thread-wide scale implicitly: PointHashTable's findNear, and probably rayHitsTriangle and the crossing test. RayHitCollector's comment still promises a plain 1e-6 merge distance. That hidden coupling only works while a scope is active on the calling thread. I'd rather pass the scale in explicitly. So RayHitCollector gains a lengthScale argument, defaulting to 1.0, and hands it to its PointHashTable. Hits then merge when every coordinate is within 1e-6 times the scale. rayHitsTriangle, triangleHeightAtMarking, countCrossingsBelow and collectRayHits take the same argument. With that in place, StlObject can drop the ToleranceScope, the ToleranceScale.h include and the thread_local touched vector.

The 1.0 default keeps existing callers as they are. Any caller that used to depend on the thread scale, though, still needs a look. A test should cast a ray at a scaled-down mesh, such as a cube through a shared edge. It should check that two near-identical hits collapse into one, while distinct hits farther apart than 1e-6 times the scale stay separate.